A watch mode needs to re-check a single download when its .part.met changes, and to re-judge existing findings when a list file changes. Today checking is only possible for a whole directory at once, and the list verdict is fused with inspection. Both should be reusable on their own.

Right now CheckDirectory handles each met file inline. It reads the .part.met, sets problem to NoDownload, TooLarge or Unreadable, runs inspect::JudgeDownload into suspicion when rules.inspect is set and the file was read, then applies any catalogue match. A watch cannot reuse any of that for one file. When a list reloads, it also cannot tell what the detectors said from what a list later overrode, because both land in the same suspicion field.

I'll split this into CheckOneDownload for a single met file and JudgeByLists, which resets fake, allowed, description and listName and restores suspicion from a new inspected field before consulting the lists. That way a list reload re-judges cheaply without reading or inspecting again. Long-kept findings don't need part hashes once the detectors are done, so I drop them. Tests should pin down that re-judging after a list gains or loses a hash flips the verdict and falls back to the detectors' suspicion. Counts in CheckDirectory must stay the same.